Every parameterized end-to-end suite repeats the same two pieces of boilerplate: a per-struct PrintTo overload that prints the case's name, and an inline lambda in each instantiation that turns the parameter's name into the test name. These copies live across the console, process, emulator and random-run suites and have already drifted apart in form. I want one shared definition of how a case with a name is printed and named, used by all these suites, so that test listings and failure messages keep showing the case names while new suites need no copy of their own.

Today each parameter struct in this console suite (KeyRun, ModeCase, ReleaseCase, PortCase, IdleCase) carries its own free PrintTo that writes c.name, and each INSTANTIATE_TEST_SUITE_P for ConsoleTerminalMode, ConsolePortRelease, ConsoleWaitPortOrKey and ConsoleIdleWait passes a lambda taking a TestParamInfo of the exact struct type and returning std::string(info.param.name). The process suite does the same for EndCase, OutputCase and PtyCase, the emulator session suite uses a generic lambda over auto, and one emulator suite already has a constrained template PrintTo for any Case with a name member. Three styles of the same thing.

The fix I'm going for is a small shared header, test_cases.hpp, holding a single PrintTo template constrained on a name member, the way that emulator file already writes it, plus a case_name function object that returns the parameter's name for gtest. Every instantiation then ends with case_name instead of a lambda. I prefer a constrained template to keeping per-type overloads because the structs differ only in their fields; the constraint keeps it from grabbing types without a name and clashing with gtest's own printers. A plain generic lambda copied around would be shorter but is still a copy per suite.

The subtle part is lookup. gtest finds PrintTo through argument-dependent lookup on the parameter type, and all these structs sit in an anonymous namespace. ADL looks only in the struct's innermost enclosing namespace, which here is the anonymous one, not the global namespace the shared template lives in. So a global template alone would quietly fall back to gtest's byte dump. Each file therefore needs a using ::PrintTo inside its anonymous namespace so the template becomes visible where ADL searches. I'll add that with a short comment, since without one it looks like a stray line someone might delete. case_name is passed by name, so ordinary lookup finds it and needs no such step.

Other files move with this one: the process suite, both emulator suites (the one with the local template drops it), and the random-run suite, which also switches its includes to a program_run header and trades its local AdapterRun holder for ProgramRun. I still need to confirm that program_run.hpp pulls in test_cases.hpp, since that file uses case_name without including the shared header itself. Wherever a helper returns a vector of cases, such as session_cases() or stop_cases(), the element type just needs a name member for case_name and PrintTo to apply.

Edge cases: gtest test names must be made of letters, digits and underscores and be unique, and the old lambdas did nothing beyond copying the name, so case_name should do exactly that and nothing more, leaving gtest to reject a bad or duplicate name as it did before. name is a const char* in most structs; case_name has to build a std::string from it the same way. KeyRun in this file loses its PrintTo too, so its printing also rests on the shared template.

For checking, the test listing for each suite should show the same names as before, for example Console/ConsoleTerminalMode.ModeAppliedWhileRunningAndRestoredAfter/KeyEndsNormally, and a deliberately failing case should print the case name rather than a raw byte dump of the struct, which is the sign that the using-declaration is doing its job.